The hub's /api/health answer does not say which process is answering. A supervisor or launcher that checks health cannot tell whether the responder is the child it started or some other process holding the port. The health body should carry the answering process's id.

Today the health answer is a JSON object with host, ok, phase, uuid and version in alphabetical order. Nothing in it ties the reply to a process, so a check that gets 200 on the port may be talking to a stale hub left from an earlier run. I want to add a "pid" member. It goes between "phase" and "uuid" to keep the keys sorted as the other members are. It should hold the serving process's own id as a bare number, not a string, so a caller can compare it with the pid it spawned without parsing text.

The test for the health body builds the expected string around std::to_string(::getpid()). In this unit test the answer comes from the test process itself. It therefore needs <unistd.h>, probably already included in this file, and that still needs a check. The program-level test compares against the spawned child's pid instead. The test child that fakes the health route should also name its pid, so supervisor tests can match it. The tests should pin down the exact ordering and that the value is unquoted.